When one reservation is shown under two staff members in the agenda, both copies carry the same event id. Clicking, dragging or resizing the second copy acts on the first one instead. It picks up the wrong resource, so a move can reassign the booking to the other staff member. Selection, hit testing, moving and resizing should each act on the copy under the mouse and keep that copy's own resource.

Right now the view keeps only the event id of what it grabbed. On release it looks the event up again with m_layout->indexOf(id), then calls move or resize by id. When two events share an id, that lookup always returns the first copy, so the second copy's resourceId is lost. With grouping set to None there is a single column, and a move keeps the event's own resource. That makes the wrong copy visible as a changed resource. I want to address events by layout index. The hit already carries its event index, so the view can store it as m_dragIndex and call moveAt or resizeAt. A re-lookup by id cannot tell the copies apart. I also want indexOf to take an optional resource, so setSelectedEvent and similar callers can name a copy. It should fall back to the first copy when no copy matches that resource. The view should also track the selected copy's resource, not just its id.

The test should pin down several things. indexOf(5) gives 0, indexOf(5, 3) gives 1, and indexOf(5, 9) falls back to 0. A hit at the second box's centre reports index 1 and resource 3. Moving that copy down one slot height should give a 10:15 start and keep resource 3. moveAt with an index past the end should return nothing, not crash. The view's release path needs the same bounds guard on the stored index.